The build now produces the manuals itself, with shorter names: Handbuch_KV8-KV6.pdf, Handbuch_HZ9.pdf, Handbuch_QM88-QD7.pdf and Handbuch_Skua.pdf. The setup still expects the old "Handbuch_DSC_…" and "Handbuch_DSD_…" names, so ticking a program box no longer controls its manual. The auklet icon is now KV_icon.png. Petrel's voice link helper, voxbridge, also needs to install as a program beside petrel. The setup should match what the build ships.

kChoices links each checkbox label to a program and to its manual, and says whether the box starts ticked. The manual names are the old DSC and DSD forms, but the manifest rows the build generates now use the short names. Matching looks case-insensitive (the tests use "SKUA" and "navlo hz9"), but the names are still different strings, so no rule would ever apply to the new manual rows. I rename the four manual names and keep everything else as it is: labels, program keys, starting ticks, and Tern-Hilfe.pdf. The QM88-QD7 manual must have the same new name in both the petrel row and the fulmar row, so it is still installed when either box is ticked. I don't keep the old names as aliases, because no manifest carries them any more.

kPrograms is the program list with icons. The auklet icon becomes KV_icon.png. voxbridge gets an empty icon, as uninstall has, because it is started from beside petrel and probably needs no menu icon of its own. The array grows to 8. voxbridge is not in kChoices, so it is probably always installed whatever the petrel tick; that still needs a look. The test fixtures and choice cases need the new manual names. A generated-files test should check that each manual is a complete PDF.